The program keeps comm.set and looks for the COMn port links only in its own directory. When it is installed somewhere read-only, saving the serial settings fails. Settings should go to a per-user directory, falling back to a default placed beside an installed program.

Today frmMain takes a programDir string and passes it everywhere. Form_Load reads comm.set from it, cmdCom_Click writes it there, and MSComm resolves COMn links against it. An installed program usually cannot write its own directory, so the save fails with a message that points at the program directory. The fix is to give frmMain a SettingsPlace instead of a path and store it as place_. That place carries the user's own directory and a fallback. Reading uses the own directory first and the fallback only when the own comm.set is missing. Writing always targets place_.own, and the warning shows the real CommSetPath.

The programDir() accessor goes away. MSComm also takes the place, and PortDevice searches own, then fallback. An empty directory must never mean the working directory. WriteCommSet has to create the directory, which is how the first save in an installed setup creates it. Tests should pin down an empty directory, a directory that cannot be created because a file is in the way, and the own-then-fallback order for both build-tree and installed runs.